The output writer misbehaves when it is used as a library, as the Python module uses it, rather than by the command-line program. Opening an output file seems to take over SIGINT, SIGTERM and SIGHUP, which replaces the caller's own handlers. Opening files from several threads at once is not safe either: the bookkeeping of temporary files and the permission handling can race. And a very long file name, or too many files open at once, stops the write with a "name too long" error. Writes should succeed in all of these cases, and the caller's signal handling should be left alone.

Today AtomicFile::open picks a free entry in the g_temp/g_temp_used table before it creates the temporary file. If every one of the kTempSlots entries is taken, or the temporary name does not fit in g_temp[0], it stops with "name too long". The table exists so that remove_temps_and_die can unlink partial files when a signal arrives. install_handlers puts that handler on SIGINT, SIGTERM and SIGHUP the first time it runs, guarded by a plain static bool. It probably runs whenever a file is opened. So any process that writes a file gets these handlers, the Python module included, which would lose its own Ctrl-C handling.

The fix for the handlers is to make them opt-in. I add remove_partial_files_on_signals(), which only records that the program wants them. main calls it once the arguments are checked and before the run starts. install_handlers then does nothing unless that flag is set. I keep the flag as a std::atomic<bool> and replace the static bool with std::call_once, because library callers may open files from several threads. I considered letting the caller install the handlers directly. Deferring still gives the old behaviour, installing only when a file is actually opened, and gives the program one declarative call. The header comment should explain that a library caller keeps its own handlers.

Claiming and releasing slots needs a mutex, g_slots_mutex. The destructor and commit() both cleared the slot in the same way, and each would need the same lock. So I fold that into a private release_slot() that locks, zeroes the flag and sets slot_ to -1. The signal handler cannot take the lock, and it only reads the table. Inside the lock, the name is copied into g_temp before g_temp_used is set to 1, so a handler that sees the flag set should see the full name. That ordering should stay as it is.

Running out of slots, or a name too long for a slot, should no longer stop the write. Without a slot the file is still removed by the destructor or by a stop, because temp_ is set either way. Only a signal would leave it behind, and a comment says so. That lets me call mkstemp first and fail on its errno straight away. The saved errno copy and the slot_ = -1 in that error path are no longer needed, since no slot has been claimed yet.

The permission fix reads the umask by setting it to 0 and back. Between those two calls, another thread creating a file would briefly run with a zero umask. I read it once into a function-local static. Its initialization is thread-safe, and the umask is set at most once more. The cost is that a umask changed later by the process is not picked up, which seems acceptable.

A test should check three things. First, a library-style caller that never asks for the handlers keeps its own SIGINT handler after opening and committing files. Second, many threads opening and committing files at once each get distinct slots and leave no stale flags. Third, opening more than kTempSlots files at once, or using a very long base name, succeeds and leaves no temporary file after commit or destruction. It should also check that a committed file's mode is 0644 masked by the umask, and that the program still removes partial files on SIGTERM.